The LAN card enable popup, like several other popups, reaches into the whole frontend application object just to navigate back a page after the user answers. Popups should depend only on the narrow services they use, so they can be built and tested without the full application.

Right now LanCardEnablePopup::buttonClicked closes the popup and stores the answer through setLanCardEnabled. It then asks PopupLayout::runningApplication() for the FrontendApplication and calls getPageManager().back() on it. Including FrontendApplication.hpp pulls the whole application into a small popup. The same pattern repeats in the other popups, so I am moving them all onto ShellContext::running(), which exposes pageManager, pages and popupSystem as pointers. This file only needs pageManager, so it includes PageManager.hpp and ShellContext.hpp rather than the application header.

I am keeping the behaviour the same. The popup still closes before the setting is stored. It still navigates back only when a context exists, and it still calls close() either way. Whether PopupLayout still needs runningApplication once every caller is gone needs a look. A test should check that accepting or declining stores the matching enabled value, calls back() exactly once when a context is running, and does not crash when there is none.